A read-only edit whose dialog answers a background colour should show that colour from the dialog's very first frame. Today it can first appear in the theme's white and then fade in. That flash is visible and looks wrong. The test should catch it.

The test a_read_only_edit_shows_the_background_its_dialog_answers currently only waits, with run_toolkit_loop_until, until both fields eventually show better_back and worse_back. That passes even if the colour is asked for late. In that case the theme draws its white first and then fades to the answered colour. The test needs to pin down the first frame, not the settled one.

I'll use gui_test::first_drawn_colour. I pass it a grab that takes platform::screen_image(dialog), plus the *better control. It returns the first single-colour block that differs from the background just below the field, so a fade is caught at its starting colour. I expect that colour to equal wxColour built from GetRValue, GetGValue and GetBValue of better_back. I check this before the existing eventual check, so that one still confirms both colours settle.

Probably the dialog side has to ask for the colours before the window first reaches the screen. The merge-file dialog test gets the same first-frame check.